When the program is installed, it still looks for its own data (the text/binary extension lists and the Locales folder) beside the executable, and it finds nothing there. An installed program should read its data from the shared data folder under the install prefix. A build tree, or a copy with its data beside it, should keep working as it does now.

Today both the locale finder and manager default their program folder to CLongPath::GetAppDir(). CKnownExtList::GetListPath and InList do the same when m_folder is empty. That is correct in the build tree. In an installed layout the binary sits in a bin directory and the data lives under share/varnelpro, so Text.bin, Binary.bin and Locales are never found. I want one place that answers "where is my data", placed next to ExecutablePath. It has two parts. ProgramDataFolderFor(programFolder) strips trailing slashes, takes the parent, and returns parent/share/varnelpro when stat says that path is a directory; otherwise it returns programFolder unchanged. ProgramDataFolder() applies it to the executable's folder, kept with its trailing slash, and returns empty when ExecutablePath gives no slash.

The installed layout must win whenever it exists, so an installed program never picks up files from a build tree. I check for a directory and not just any entry, so that a stray file named varnelpro is ignored. There are edge cases. When the folder has no slash at all, I keep the folder as given. I also need to check what happens with the root "/", because then the parent comes out empty. The locale defaults, both CLocaleResourceFinder and CLocaleResourceManager, and the detector's list paths switch over to the new call. Tests for ProgramDataFolderFor should cover three cases: a temp tree with bin/ and share/varnelpro, where the share path comes back; the same tree without the share folder, where the input comes back; and input with trailing slashes.